A room description can give a picture, palettes, transparency, z-planes and scripts. It cannot describe the room's objects. The room data always says it has zero objects, so an author who wants a lamp, a key or a door has to build the object blocks by hand, outside the description. Descriptions should be able to declare objects: their number, name, position and size, per-state PNG pictures, initial state, hotspot, direction, classes, parent, verb script and hit polygons. The room should carry these objects, and a manifest that compiles the room should also get the objects' master entries.

Today the compiler reads each statement as a keyword plus exactly one value. `RoomData` writes a zero object count into RMHD and emits only the header, exit and entry code, locals, palettes and TRNS. `Build` returns data and image and nothing else. There is nowhere to hang per-object settings. The manifest side also has no way to learn which objects a compiled room defines, so their master entries (state, owner, room, classes) would have to be repeated by hand.

I'll make `object NUMBER` open a block. Following keywords such as name, at, size, state, initial-state, hotspot, direction, class, parent, verbs and polygon then apply to the most recent object. A keyword from that set before any object is an error. I check these keywords before the generic two-word arity rule, because most of them take several operands. `name` joins its words with spaces. `class` sets bits 1 to 32. `verbs` assembles a script and insists that the result is a VERB block. Duplicate object numbers and duplicate states fail on the line where they appear. Positions and sizes must be multiples of 8, matching the strip width that image decoding expects.

Validation happens at build time, since it needs the room picture. Every object needs `at`. Its size comes from `size` or from the first state picture, and every state picture must match that size and have a width divisible by 8. The box must fit inside the room; when it does not, the error points at the `size` line if there is one, and otherwise at the `object` line. An object with neither a size nor a picture is an error. The key in the test, with a size and no pictures, is legitimate. That object gets one hotspot entry. Otherwise the count follows the highest state number, with a minimum of one. The image uses the room's TRNS colour, or 255 when there is none, which is the interpreter's default.

Hit polygons have to be defined at runtime. Rather than add a new block, I prepend generated assembly to the entry script: push the object number and the eight corners, then `polygon-command define-2`. Presumably the interpreter removes those polygons when the room is left. If there is no user entry code, the prologue ends with `end-script` by itself. If there is user entry code, I splice the two payloads under one ENCD header so the polygons exist before the author's code runs.

Objects produce OBCD and OBIM blocks, appended after TRNS. Building them is the job of a shared object writer, which I expect to share with other tools. Master entries default to owner 15, meaning in the room. Their initial state is the `initial-state` value, or 1 when the object has a state-1 picture and 0 otherwise. The converter entry gains a whole-room compile callback. The manifest parser prefers that callback for `compile`, fills in the room number on each returned object, and appends the objects to the game's list. It keeps the old per-directory conversion as a fallback.

The test should compile a room with a two-state lamp and a picture-less key through a manifest. It should check the lamp's master entry fields, including the class bits for 3 and 32, and how the key comes out next to the manifest's own `object 11 owner=2` line. It should then dump the room and compare each state's decoded pixels with the source PNGs, with the transparent index surviving the round trip.